Running clang-format over the SIMD wrapper header breaks the hand-aligned one-line definitions of the v4f and v4i helpers. The loads, the compound-assignment operators, the free arithmetic and bitwise operators, the comparisons, and the conversion and reinterpretation helpers are laid out in tidy columns with bodies lined up. The formatter reflows them into ragged or multi-line forms, which makes these dense tables much harder to scan and review. Formatting the whole project should leave those tables exactly as written, while everything else in the file is still formatted normally.

The header wraps SSE intrinsics in small value types. Inside `struct v4f` there is a run of one-line static loaders and compound operators such as `operator-=`, which calls `_mm_sub_ps`, with their bodies padded out to a shared column. The free functions for v4f run through `sqrt`, `allTrue` and `noneTrue`, and the v4i ones run through `toFloat`, `asInt` and `asFloat`. They use the same column layout. clang-format does not respect that manual padding. It collapses the spaces or splits the bodies across lines, so each formatting pass produces noisy churn and the tables lose their readability.

I don't want to change the project-wide formatter settings. Options such as aligning consecutive declarations would affect every file and still would not reproduce this exact body alignment. The narrower fix is to fence only the aligned tables with `// clang-format off` and `// clang-format on`. There are three regions. The first covers the member block inside `v4f`, from the `load` doc comment down to `operator/=`, closing before the struct's brace so the brace and the constructor above stay formatted. The second covers the free v4f operators through `noneTrue`. The third covers the v4i operators through `asFloat`. Multi-line functions such as `allFinite` and the `v4i` struct body stay outside the fences, so they keep getting normal formatting.

The edge case is pairing. Every `off` needs a matching `on` before the next normally formatted code, or large parts of the file would silently stop being formatted. I also need to put each marker so it doesn't split a doc comment from its function. There is no behaviour change and nothing to unit test. The check is that running clang-format on the file leaves the fenced blocks byte-identical and still formats the code between them. Other SIMD headers with the same column style probably need the same treatment, and I should look at those next.